The test that one pass of the event loop drains every queued event only queues five clicks. That is too few to tell draining everything apart from draining a small fixed batch. The test should queue enough events to catch a loop that stops after a small batch.

The test OneLoopPassTakesEveryEventWaiting queues kClicks clicks, each pushing a button-down and a button-up at 100,50. The later comment counts three events per click, so probably one more event gets pushed per click further down. It then checks that a single loop pass takes everything. With kClicks at 5 there are only about fifteen events. A loop that takes a bounded batch per pass, say sixteen or thirty-two, would pass the test while still leaving the game lagging under a burst. The test comment itself says the goal is to avoid seeing events "one event a frame, seconds behind."

I'm raising kClicks to 100, which gives 300 events. That is well past any plausible small batch size, so a capped drain fails the test while a true drain-until-empty passes. I still need to check that the SDL event queue holds 300 pushed events without dropping any. If it can't, the test breaks for the wrong reason. The assertions should keep counting every event seen in that one pass and reading nothing after it.